Every time the file picker opens, it starts wherever Qt happens to start, with no regard for where the user last went. When someone picks files of the same kind repeatedly, they have to navigate back to the same folder each time. The picker should open in the folder last used for that kind of file, and in the documents folder before any choice has been made.

Right now DialogFilePicker::pickFiles builds its QFileDialog with only a parent and a title, so it has no starting directory. Its answer lambda returns selectedFiles() on accept and an empty list otherwise, and it records nothing. The save-location picker and the sync screen dialogs are getting the same treatment through a LastFolders object that is keyed by kind. So this picker should hold an optional folders_ pointer, look up folderFor(request.kind) for the initial directory, and fall back to QStandardPaths' documents location when no store is injected. That fallback matches what the save picker did before. I am keying on the request's kind rather than its name filters because filters are display text and several requests may share them.

Remembering belongs inside the answer lambda, and only when the dialog is accepted and the list is non-empty. The lambda captures folders_ and kind by value so it does not depend on the picker outliving the dialog. I record only the first selected file, on the assumption that remember derives the folder from that path. A cancel must leave the stored folder unchanged. A test should mirror the save picker's test. It should check that the dialog starts in documents, that an accepted pick in another folder makes the next same-kind pick open there, and that a different kind still opens in documents.